The page import no longer has to hold a page's whole decoded text before drafting it: it can read and draft a page file a part at a time, so a big page needs far less memory. The fuzz target for page rewriting does not check this path yet. It should confirm that a page file drafted in parts, wherever the parts happen to end, finishes to exactly the same bytes as the page drafted whole. The site should also see the same links, set-aside content, readings and counted changes. Otherwise a seam between parts could quietly change an imported book.

Today the fuzz target drafts the page without its site, finishes the draft with a second site, and checks three things against the page rewritten whole. The finished bytes must match, the sites must hold the same links, aside and pictures, and the counted changes must agree. That last check compares the tildes, double hashes, section marks, outside-code-page count, moved scripts and moved styles one by one, with outsideCodePage taken as zero unless the form is CodePage. Nothing in the target drafts from the file's bytes in parts, yet that is what the import now does for every page. The risky places are where a part ends: inside a tag, an attribute value, a script or style body, a comment, or in the middle of a multibyte character.

I'll add a third run after the existing ones. It drafts from the bytes in parts with the new file-drafting entry point and the same answers, then finishes with a fresh HostileSite. The finished bytes must equal the whole draft's finished output. The links and aside must match those of `again`, the site that finished the whole draft, and so must a new record of readings. The part size comes from the first input byte, 33 plus that byte modulo 64, and is 33 when the input is empty. The fuzzer steers the seams through that byte, and parts this small force many boundaries on any sizeable input.

To compare readings, the site class gets an override of the new `reading` hook. It records each reading's origin, its length and the lines before it as one string, so a mismatch shows up readably in the failure message. Origins matter here because the piece reader shifts every piece and attribute place by the part's origin. If that shift were wrong, a reading's place or its line count would come out wrong, and this check would catch it.

The field-by-field comparison of changes is now needed twice, so I'll pull it into a small `sameChanges` helper. The old check becomes a copy of `changes` with outsideCodePage adjusted the same way, compared through that helper. The in-parts counts then only need to equal `counted`. The header comment at the top of the file also gains a sentence saying that a page drafted from the file a part at a time is the page drafted whole.